Several test fixtures, the signature tests among them, each make their own temporary directory with mkdtemp under /tmp, delete it in TearDown, and read files back with their own helper. The project already has a shared temporary-directory helper and a file reader for tests, so this repeats code that can drift, such as different name patterns or cleanup. The signature test support should use the shared helpers. Every fixture built on it should keep the same behaviour: a private directory per test, files written at nested names, permissions forced to 0644, and loading from that directory alone.

Right now SigDirTest creates its directory in SetUp from a "/tmp/varnox_sig_XXXXXX" pattern, checks it with ASSERT_NE, stores it in dir_, and removes the tree in TearDown. Its Write creates any parent directories, writes the bytes through WriteAll, then chmods the file to 0644. ReadAll has its own ifstream-to-ostringstream copy. The IRC scan and reader fixtures follow the same mkdtemp pattern, and the walk tests already use testing::TempDir and ReadFile from testing/test_support.h. So I'll make the signature header use those too.

I'll give SigDirTest a testing::TempDir member, temp_, and let it own creation and removal, which makes SetUp and TearDown unnecessary. I keep dir_ as a string, since Path and the derived tests probably use it. I initialise dir_ from temp_.path() in its default member initialiser. That only works if temp_ is declared before dir_, so the order of the two members matters. Write hands the bytes to temp_.Write. I still need to confirm that TempDir::Write creates the parent directories, because the old code did that explicitly and signature files may sit at nested names. The chmod to 0644 stays after the write so the umask can't affect it, and Write still returns Path(name). ReadAll becomes a one-line forward to testing::ReadFile, which keeps its name for existing callers. The stdlib.h and sstream includes go; fstream stays for WriteAll.

One difference is failure handling. The old ASSERT_NE failed the test cleanly if mkdtemp returned null. Now it depends on how TempDir reports that, which is worth a quick look. The existing signature and IRC tests are the check here. They should pass unchanged, including any that write nested names or rely on the directory being removed between tests.